When a payoff calculation stops partway (for example, one debt would need more than 1000 payments), the payment schedule window still lists the partial plan as if it were complete. It should instead list no schedule and say that the calculation stopped, and why.

Today ScheduleFor hands back the working schedule of last_ for a single order. For "Find The Best Option" it hands back the best run of lastFindBest_. It never checks whether that calculation stopped. A stopped run has simulated only the debts before the one that failed, so the window shows a partial plan as if it were complete. The outcome already knows it stopped, through CalcStopped and StopMessages. So I resolve the outcome that belongs to the choice once, in a private OutcomeFor. A public StopFor then returns the first stop message or nothing. ScheduleFor returns nullptr whenever StopFor has a value, so no caller can list a partial plan.

The two choices track separate outcomes. After a stopped comparison, a later successful single-order calculation must leave the best option still reported as stopped. The window's Load has to ask StopFor and show the message in place of the schedule. Tests should check, for both choices, a null schedule and a message that names the payment limit and the debt. They should also check that a later good run clears the stop only for its own choice.